When a user moves a control, pages react with follow-up changes: they switch their own page on, move the linked offset bars, or turn the master on. Today these follow-ups write the preset on their own terms, whether or not a gesture is under way, so they may not be part of the gesture's undo step. They should join the gesture's step and be refused when no gesture is running. Work that must start nothing, such as swapping in the texts of a new language, should never leave the grade changed. It also needs to be possible to reset to the default preset without the preview showing the reset on its own, because the edit that follows shows it.

Right now TVolumePage, TChannelMixerPage and TExternalLutPanel each raise a TKromelSession::TUpdateLock and set switches or bar values directly. Nothing ties that write to a gesture. If it fires inside a drag, it probably only ends up in the step by accident. If it fires outside one, the grade changes with no step and cannot be undone. I am adding WithGesture on TSessionPresets. It first checks FOpenDrags: when no gesture is open it writes a debug line if debug logging is enabled, returns false and runs nothing. Otherwise it runs the change on Session.FPreset under the update lock, so the gesture's step records it. I prefer this to leaving each page to take the lock itself, because the lock alone cannot tell whether there is a gesture to join. The pages switch over to it. In TCLGridPage::SetPinAll the inner lock goes, since that code already runs inside the edit.

Quietly covers the other case. I snapshot PresetBytes, run the work under the lock, and if the bytes differ I load the snapshot back through LoadPresetFromStream. An empty snapshot means there is nothing to restore, so I skip the load. ResetToDefaultPreset gets a Show flag, defaulting to true. When it is false, the function calls itself with Show true under an outer lock, so the preview is not told. The test needs to pin several things. WithGesture must be refused with the bytes unchanged. Inside Quietly the lock count must be above zero, it must be zero after, and the grade must be restored. Within BeginDrag the follow-up must add exactly one step with the exposure set, and undo must restore the grade.